The test helpers can already forge an Ogg Vorbis track that claims the wrong sample count or channel count. They have no way to make one claim a different sample rate. Tests need that to check how rate-dependent logic, such as duration, handles tracks whose header states an unusual or bogus rate.

Today `ogg_claiming_channels` copies the track and finds the identification packet just past the 27-byte page header and its segment table, using the count stored at `kOggSegmentCountAt`. It then overwrites the single channel byte at offset 11 and repairs the page checksum with `mend_ogg_checksum(b, 0)`. In the Vorbis identification header the sample rate follows the channel byte as a 32-bit little-endian field. A rate forger can reuse the same packet arithmetic with a new offset of 12, splicing in four bytes from the existing `le(rate, 4)` helper. The checksum has to be mended afterwards, or a reader would probably reject the page before it ever looks at the rate.

Taking `uint32_t` matches the field's width, so zero and very large rates can be expressed directly. Zero is worth a test of its own, since duration logic probably divides by the rate. The declaration goes in the header next to the channel variant.